When a data file holds a section name twice, or a key name twice within a section, loading quietly merges them and still reports the file as read whole. The store never writes repeated names, so such a file is damaged and should be reported as such, keeping what was read, so it gets the same handling as any other damaged file.

Today `DataFile::DeSerialize` looks up each section name with `FindSection` and adds a section only if none is found. Otherwise it quietly reuses the existing one. Keys get the same treatment: `section->Find` guards `Add`, so the first value wins. Neither case touches `whole`, so a file with repeated names returns true as long as everything else is intact. Since the store never produces such a file, a repeat is a sign of damage just like a short count or a misshapen item. Returning true probably means the file is never kept aside.

I will keep the existing recovery behaviour: a repeated section still joins the first, and a repeated key is still dropped so the first value stands. I will only set `whole` to false in both branches. I am not rejecting the whole tree or letting the last value win, because that would break the rule that we keep everything that was read, in file order. Lookups probably ignore case, so "options" and "TEST" count as repeats. A repeated key inside a joined section is checked against the keys the first section already holds. The comment above the function needs rewording. The hostile-files test should cover both kinds of repeat, check that the first values survive alongside the later section's new keys, and check that the load reports damage.